On the lunar return printouts, the subtitles under the header of the ephemeris, midpoint and lot pages come out bold italic. They should be plain Arial, keeping their sizes: 11 on the ephemeris page and 12 on the others. The formula and house strength pages keep bold italic. The solar return pages must not change. Today the two returns cannot differ here, so the lunar printouts do not look the way they should.

Right now the Title helper always calls Text with Font_Bold | Font_Italic. Only the size can change: the ephemeris page passes 11 and the others use the default 12. So the midpoint, lot and ephemeris pages have no way to print their subtitle in a different style, even though their style structs (TMidpointPageStyle, TLotsPageStyle, TEphemerisPageStyle) already carry per-return settings such as the title text. I could hard-code a lunar branch in the printing functions, but that would cut across the config design. Instead, each of the three style structs gets a title_style field that defaults to bold italic, so solar behaviour stays as it is. Title gets an optional style parameter with the same default, and each page passes s.title_style. Lunar_Window_Config then sets the three fields to Font_Regular.

I will document in the header that the subtitle is Arial 12 (11 on the ephemeris page). In the lunar window test, each print case should record the expected size and style and check the found title record's font name, size and style. The aspect and chart pages are skipped, since their titles are not checked here. The formula and strength pages should still expect bold italic.